When a UDP send from the server fails, the caller only gets false. There is no way to tell a closed socket from a bad address or an OS error. Callers need an optional reason they can show or log, and existing callers must keep working unchanged.

Today Udp_Server::Send takes the send mutex and returns false in three situations. The first is fd_ below zero. The second is To_Address rejecting the address. The third is sendto returning anything other than the full data size, which lumps a negative return (errno set) together with a short write. So a caller that wants to tell the user why a datagram did not go out has nothing to go on. I'll add an optional std::string* error parameter, defaulted to nullptr in the header so current calls such as the one in Udp_Send_To still compile. A small lambda fills it only when it is non-null and returns false, which keeps each exit a single line.

I'm keeping the bool return rather than switching to a status enum, because that would ripple into every caller. The sendto result needs splitting into its two cases. A negative value reports std::strerror(errno), read right away before anything else can touch errno; that probably needs <cstring> and <cerrno> included. A short count gets its own message. The header comment should say that error explains the failure. Tests should check the "not open" text before Start and the address message for a non-IPv4 string. They should also check that a null error pointer still just yields false.